WRITEFILE in tolvan-script should report what the file actually holds. It should give 1 once the file holds its new text, even if a later step fails, and print that failure on stderr the way the application would show it in a box. It should give 0 only when the old file is left untouched. Whatever a failure leaves next to the file should be cleared by the next run, which says once what it found. WRITEFILE onto a symbolic link that is killed mid-save must be settled the same way, without ever touching the link's target.

The script cut-off tests already drive tolvan-script through runScript, with a fault spec and a path the fault applies to. They check how a killed or failing save is reported and cleaned up. None of them pins down WRITEFILE's return value against the state of the file on disk, and none covers WRITEFILE onto a symbolic link. The lower layers are getting this coverage for FileBatch: link replacement killed at every counted step, a record that cannot be removed, and a record that cannot be emptied. The script level should show the same promises through the real entry point, including stdout and stderr.

For the return value, I want one table-driven test covering the failures that can happen after the swap. The first is the folder flush failing, which I would inject as "fsync:3:-5" on the data folder. The second is the unlink of the old text beside the file failing with "unlink:1:-13". The third is the same unlink fault aimed at ".tolvan-save", so that only the record's removal is refused. These are set against the one failure at the swap, "renameat2:1:-5". In the first three cases the script prints "result 1", the file holds "new text", and stderr carries the specific sentence. In the last case the script prints "result 0", the old text is kept, and stderr stays empty, because a plain 0 is the whole answer there. A small helper, writeFileWizard, builds the CODE block so both tests share it.

The next run matters as much as the faulted one, so each case follows up with a trivial hello wizard. When something was left behind, that run must say exactly one line naming what it cleared. That is either "the file it had made beside it was removed" or the note that out.txt holds its new text and the record was removed now. When nothing was left, it must say nothing. In every case the data folder then holds only out.txt, counting hidden and system entries, and vb::recordPlace(out) no longer exists. This catches leftovers that a looser check would miss.

For the link, I would use the fault value 9 to kill the script with SIGKILL at three points. The first is linkat:1:9, before the new text is named. The second is renameat2:1:9, at the swap once the record is committed. The third is unlink:1:9, after the swap. The exit status must be 128 + SIGKILL. The next run's stderr must start with the link's path followed by ": A save was cut off" and be one line. The name is still a symlink only in the first case, and in the other two it is a regular file with the new text. A decoy file outside the data folder, which the link points to, must keep its bytes in every case. That shows the settling never writes through the link.

I also check that no "*.left*" entry appears in vb::stateFolder(false). A link's record should be finished, not set aside as something the tool could not make sense of. A third run must print nothing, which proves the message is said once.

I am choosing to inject faults at the system-call level through the script binary, rather than reuse FileBatch with custom FileWriteCalls. That way the test covers how the script turns batch results into a return value and stderr text, which the unit tests cannot see. I still need to confirm that the test file already includes what ::symlink, SIGKILL, QDir and the vb helpers need, and add includes if not.